Once the keyring refuses or misses a secret, the planner writes it to its own file and from then on always prefers the file. That entry never leaves the file, sits there in clear, and hides newer values in the keyring, including ones another program stores there later. Values with blanks at either end or line breaks do not come back as stored. A keyring that errs or vanishes mid-call is treated as absent for the whole process. A prompt can stay on screen after the planner gives up. The newer of file and keyring should win, and file entries should move back into the keyring once it answers.

Today `Get` reads the file first. Any value or removal mark found there answers the call, and the keyring is never asked. `Set` and `Remove` fall back to `FileSet` when the keyring does not take a change. After that, nothing carries the entry back. The file stops being a fallback and becomes a second home that outranks the keyring for good. The same entry also hides any later change someone makes in the keyring directly. `Ask` also folds `kNotImplemented` and `kOtherError` into `NoKeyring` and stores `kNoKeyring` in `g_known`. So one failed or interrupted call makes the process treat the keyring as absent from then on. `Remove` even drops the file's entry in that case, although a keyring that comes back would still hold the item.

To decide which side is newer, I need a time on both. The keyring program gains a "look" call that reports how many items it holds, when the newest last changed (in seconds), and whether it is unlocked. It never prompts. On the file side, each entry gets a stamp in a new `Written` section, "<ms since 1970> <section word>", written in the same `Apply` as the value. An entry from an older build has no stamp, so it falls back to the file's last-modified time. I compare the file's ms divided by 1000 against the keyring's seconds. Ties go to the file, because its entry may exist precisely because the keyring's change of that same moment did not hold.

When the keyring's item is newer, the file entry is dropped and the keyring is read. When the file is newer, I carry it across, but only if the look says unlocked: a value is written, a mark deletes the item. Reconciliation must never raise a prompt by itself. The forget is made conditional on the section values read earlier, carried as `CIniChange` expectations, so a newer entry written in between survives. If the look fails, the file's entry still answers. Because a name may go unasked for a long time, any successful keyring answer also settles the other names in the file. A thread-local guard stops that from recursing through its own calls.

Non-plain values go into an `Encoded` section as base64 of their UTF-8. A value counts as plain when it is already trimmed and holds no newline, carriage return or NUL. `ReadEntry` now uses `ReadAll`, so an unreadable or oversized file reports `Unreadable`, not "nothing". Status 5 now means only "no keyring on the bus". It is logged once and no longer sticks in `g_known`, since each call asks afresh. Status 7 becomes `Failed` and takes the same path as a refusal. `Remove` marks the name removed whenever the keyring did not confirm, because a keyring off the bus now may come back.

When a call is given up, the keyring program is now sent terminate, so it can dismiss its prompt. It gets `kDismissMs` to end before it is killed. The kept-in-file message to the user appears once per process, tracked by `g_told`, which `UseFileStoreOnly(false)` resets.

Tests should pin several cases: a value stored while the keyring is locked, then a newer one stored by another program, reads the newer one. A removal followed by another program's store behaves the same way. The file's entry leaves the file once the keyring is back, and is carried over where it is the newer. Values with edge blanks or newlines round-trip. An oversized file fails the read. A killed daemon mid-call keeps the value in the file and tells the user, and still lets a later process read the last value the user gave.